The decoded-reply data arrays cost a lot of resident memory: every unit's live and reading rows are fully backed by memory as soon as they are created, even though most of each row stays zero. Memory use should grow only with the row data actually written.

Today DataArray is a plain std::vector of std::array<int64_t, Columns>. Each unit has two rows, UnitRow(m) for the live view and m + 128 for the reading. Creating the vector value-initializes every element, so the whole buffer is written with zeros and every page becomes resident. A reading probably touches only the first page of each unit's row, so most of that memory is never used. The line bench reports resident memory, which is where the cost shows.

I could shrink the columns or size rows lazily. That would change the row layout that callers index into, though. Swapping in a zeroing allocator keeps the same type shape and indexing. The allocator probably has to hand out memory that is already zero and make default construction a no-op, so untouched pages stay unmapped. Untouched entries must still read as zero, because column 0 is the value count. Any other use of DataArray that assumes std::allocator, such as swaps or copies between vectors, still needs a check. A test should pin down two things: a freshly built array reads as zero everywhere, and resident memory stays low until rows are written.